A check can now remember what an earlier check learned about each message, keyed by the server's unique ids, so that a later check does not have to read every message again. Nothing yet shows that such a check reports the same things as a full check across the pipelined mailbox scenarios already covered. Those scenarios include refused commands, parse failures, dry runs and informing. Two situations are not covered at all: news that counts only when it has an attachment, and a sender added to the block list between two checks. Kept verdicts must never change the outcome, and must never cause more reading than a full check.

Today `Check` builds a fresh `FakePop3Server` for each call and runs one session against it. It then builds an `Outcome` from four things: the report's calls, the deletions formatted as sender, subject, list entry and commit state, the wire the server received, and the server's deleted set. The pipeline differential test runs each `Case` through that path twice, pipelined and sequential, and compares the two. That can never exercise remembered state. Each run starts from a fresh server, and nothing carries over between sessions.

For kept state I need the same session run repeatedly against one server. The comment I intend to leave says why: the account is known by its port. The `KeptChecks` helper provides this. It loads the state file before each run and hands back the report together with only the wire from that run. To compare its output with `Check`, I will split the summary step out of `Check` into a free function that takes a report, a wire and a deleted set. `Check` will call it, and so will the new test. The kept runs pass an empty deleted set, because the comparison is over the report's calls and deletions, not the server's marks. I will declare the function before `Check` so the order of definitions can stay as it is.

The new test reuses the existing cases and falls back to `Mixed()` in the same way. It gives every message a unique id of the form "id-" followed by i*7+3, so ids do not line up with message numbers. It advertises PIPELINING and UIDL, and fills in sender, subject and from-mask filters. The first kept run only has to match a full check's calls. After that I optionally add a sender entry, then do two more kept rounds. Each round must match a fresh full check in both calls and deletions. The added entry matters because a remembered "not spam" verdict must not hide a sender the list now blocks. I run two rounds so that state written by a kept run is itself read back correctly.

Equal output is not enough, so the test also counts TOP and RETR lines on the wire. A kept round must never fetch more than the full check. In the plain cases it must fetch exactly as many messages as the full check deletes, because only the spam has to be read again. I exclude several cases from that exact count:
- An added sender forces rereading.
- Overrides refuse commands.
- A dry run deletes nothing.
- Informing needs news read again.
- Parse failures cannot be settled.

The attachments case still gets the exact count. It turns informing on, through `attach`, without writing to a file. So the test checks that an attachment verdict is remembered and only the spam is reread.

To support this I add a helper that builds a multipart message with a named PDF attachment. I also add two fields to `Case`: whether only messages with attachments count as news, and an optional sender entry to add between checks. Both have defaults, so the existing brace-initialised cases still compile. Two new instances use them, named `attachments` and `list_edited_between_checks`.

This test depends on work elsewhere: the fake server answering UIDL and copying its mailbox under a lock, the recording report saving kept state and recording notes, and the client's UIDL parsing. Those probably need a look together with this test. The fetch count is an `std::count_if` result, so I compare it against the deletion count cast to `long`.